Today, on a write-once UDF disc with several sessions, only the first volume is found. Session lookup reads the anchor at sector 256, and a write-once disc never writes that sector again, so newer sessions stay hidden. Both the session list and the bridge ISO 9660 side come out wrong for such discs. The newest volume should be found the way the Linux kernel finds it: from the last session's start in the table of contents, or from the last written sector. Sector 256 remains the fallback, and rewritable discs keep working as before.

Right now `findUdfSessions` reads only the anchor at 256. It checks the AVDP tag, takes the main descriptor sequence location from offset 20, and follows the chain of volumes back toward the first. That is correct on rewritable media, where 256 gets rewritten for each session. On write-once media, 256 still names the first volume forever, so the chain has one entry. The fix is in where the walk starts, not in the walk itself. So I am moving the chain walk into its own `readChain` helper that takes a starting VDS, and making `findUdfSessions` try a list of anchors.

The order matches the kernel. The first try is the last TOC session's start plus 256, used only when there are starts and the last one is above 0. Next comes the last written sector, used only when it is above 256. Sector 256 always comes last. Each candidate must read, pass `tagOk` against its own LBA, and give a chain that parses. A candidate that fails falls through to the next. If none works, the disc is reset to an empty value and false comes back. The hints come in as a default argument, so existing callers keep today's behaviour. The caller builds the hints: from the TOC on non-random-access real drives, and from the file size of write-once virtual images.

The bridge side also needs the ISO 9660 descriptors of the newest session. On write-once media these sit at the session start plus 16, not at 16. `isoDescriptorBase` reads `start + 16` and returns the start if it holds a primary descriptor ("CD001", type 1). It returns 0 otherwise, and also when the session has no ISO start or starts at 0. Tests should cover these cases:
- a multi-session write-once image is found through the last-written anchor;
- an image with only a valid 256 anchor still works;
- a bad hinted anchor falls back to 256;
- the base is 0 for a rewritten session.